The remeshing sources and headers are not laid out the way the project's formatter wants. Parameters are split one per line, wrapped calls break awkwardly, and includes are out of order. A formatting check will flag them, and diffs become noisy. The code should be brought in line with the configured style, with no change in behaviour.

In run_remesh and remesh, the Metric and BRepRemeshOptions parameters each sit on their own line, even though both fit on one continuation line. The relax_lines call inside the relax_lines option branch probably runs past the column limit as a single line. Other files have the same one-parameter-per-line layout. They also have include blocks where the fenwold metric header comes after the lumbra headers, which is out of alphabetical order. The rules in the formatter config apparently pack parameters into bin-style lines and sort includes. I'll apply that formatting everywhere rather than hand-adjusting only this file, so that the whole tree passes the check at once.

Nothing semantic changes: signatures, argument order and control flow stay identical. Declarations in the headers have to match the same packing so that declaration and definition read alike. No new test is needed. The existing remeshing tests should still pass, and the formatting check is what should pin this down.